When another strategy takes over a touch partway through a gesture, a tossable component should not toss from that unfinished gesture. Instead, it should be able to carry on gliding at the speed that gesture had, just as a release at that speed would. This hand-off between strategies should feel seamless.

Today TossableStrategy records cursor positions on PRESS and DRAG. On RELEASE it works out velocityX and velocityY from them, and it stops tossing if staticFrictionCoefficient is greater than the speed. It knows nothing of an event that hands the contact to another strategy. That means stale positions could linger, and whoever took the gesture cannot pass its speed back. The manager's routing is being reworked alongside, so the exact hand-off point still needs a look. I am adding a CANCEL event type, resolved in initProperties like the others and kept as a protected member. On CANCEL the strategy only clears cursorPositions and returns, so it starts no toss.

I am also adding a public glide(vx, vy) that takes a velocity in distance per frame. It ignores non-finite input. It sets tossing when the speed is at least the static friction coefficient, which matches the release rule, and it clears the positions. RNTStrategy and TranslationStrategy get CANCEL too and treat it as a release. Tests should pin down:
- CANCEL mid-drag leaves no toss.
- glide just below the coefficient does not toss, and glide exactly at it does.
- NaN input changes nothing.